The ledger window builds its list on the catalogue module's tree-widget list. It keeps a hidden first column for the issue key, so every visible column sits one index higher than its heading suggests. The store returns a ledger-specific row struct. The window then copies those rows into tree items by hand, and copies them back out cell by cell when it stages a print. The ledger list should instead use the shared registers row and list types used for keyed lists. That would remove the hidden column, the manual copying and the dependency on the catalogue module.

Right now frmLedger creates Lv1 as an EntryList with ten columns. The first column has an empty heading and zero width, and it is hidden straight away with setColumnHidden(0, true). listShownCard asks LedgerStore for a vector of LedgerRow, which is an issueId plus a QStringList of nine cells. It clears the list, builds QTreeWidgetItems through addRow, adds them as top-level items and makes the first one current. cmdDelete_Click, which stages the print, walks every top-level item and reads columns 1 to columnCount-1 back into QStringLists before it calls LedgerStore::stagePrint.

The trouble is that this is all bookkeeping the window should not own. The off-by-one hidden key column leaks into every index the tests and callers use: Issue Dt. is header text 4 and Remarks is 9. LedgerRow duplicates the keyed-row idea that the registers side already has as ListRow in registers/rules/ListRows.h. The include of catalogue/windows/EntryList.h exists only for this list, so the circulation window depends on a catalogue widget.

My plan is for LedgerStore::rows to return std::vector<ListRow> and to drop LedgerRow. Its header comment will say that the key is the issue's VoucherID and list the nine cells in order. I will also add a ColumnCount of 9 to the store. In the window, Lv1 becomes a RecordList built from just the nine visible column specs, with the same headings, widths and centre alignments as now. listShownCard then becomes a single setRows call, and the print path passes Lv1->rowTexts() straight to stagePrint. I prefer this to keeping EntryList and merely hiding the conversion in a helper. The helper would keep the hidden column and the catalogue dependency, and the shared RecordList already carries keys outside the columns. I am assuming RecordList's setRows and rowTexts behave the way this needs, and that still needs a look. In particular, setRows should select the first row when there is one, as the old code did with setCurrentItem. rowTexts should return the visible cells in column order, which is what stagePrint writes into T1 to T9.

Edge cases: an empty result must still leave the list empty, with nothing current and no failure. A print from an empty list should stage zero rows, and the stagePrint contract about an empty Company table only throws when there are rows. Issues that no return has closed keep empty strings in the five return columns. Those must survive both into the list and through rowTexts, so that no column shifts.

Beyond the window, the ledger store header has to include ListRows.h, and rows() in the implementation has to build ListRow values; I should check how ListRow is constructed. The window tests need their keys helper rewritten over rowCount and keyAt, and the EntryList and QTreeWidget includes go. Header checks move to model()->headerData at 3 and 8, and the cell checks shift down by one: the return date at text(2, 4), the fine at text(2, 6), and columns 4 to 8 empty for the unreturned row. The store tests switch to listKey() and cells().

The tests should pin down several things: the key order of listed issues, with 1, 4, 3, 8 for the March case; header positions without the hidden column; the exact cell texts at the new indices; empty return cells for an open issue; and a print that stages exactly as many Printing rows as rows() returned.